The end-of-run report gives only one number for failed lock tries, summed over all servers. When a run stalls or contends, I can't tell which published record caused it. I also can't tell whether a lock was still held at shutdown. I want a breakdown per record: row count, whether its lock is free or held, and how many compare-and-set tries failed on it.

Right now ReportEnd prints "failed lock tries (all servers)" from CompareSetFailuresTotal and then goes on to the extension reports. Per-record state is not printed at all. The store already keeps what I need. Records() lists each published record with its space, name and rows. SpaceIndex maps a space to an index. PropertyInt and CompareSetFailures read the values for a property. So this change is only reporting, done right after the total line. For each record I form the lock property name by adding "PubLock" to the record name. I print one indented line with the name, the row count, "free" when the lock int is 0 and "HELD" otherwise, and the failure count for that property.

Some records may have no lock property, so I check FindProperty first and skip those. Otherwise I would read missing properties and print misleading zeros. I think checking through the store is better than assuming every record carries a lock. A test should cover three cases: a record whose lock is still set shows HELD, one that was released shows free, and a record without a lock property prints no line.